The dialog's regular font and the bold font used by the slot labels and colour boxes should each be built in one agreed way and be usable by other code. Today each place builds them itself, so they can drift apart.

Right now setUpWindow sets the window font by calling fontFor(window.font), where window is the local Form1Window() description. The bold variant comes from kBoldFont, and the slot labels and colour boxes probably each build it at their own call sites. The header comment already says that the dialog default is Form1Window().font. I want two small accessors in the namespace: dialogFont(), which returns fontFor(Form1Window().font), and boldDialogFont(), which returns fontFor(kBoldFont). I'll declare both in the header next to fontFor so other widgets can share them and don't need to know about the FontSpec constants.

I could add a separate FontSpec for each widget instead, but that would keep copying the same choice around. Accessors keep fontFor as the single place that resolves the sans-serif face. In setUpWindow I switch to dialogFont(), which resolves the same spec as before. The bold call sites still need checking so they use the new function. A test should check that dialogFont() equals fontFor(Form1Window().font), and that boldDialogFont() equals fontFor(kBoldFont).